The edit-colour-in-place command refuses to work unless the caret sits inside a complete, valid hex colour right after a quoted "#". It should take the nearest quoted "#" at or before the caret, wherever the caret is within that attribute. A value cut short at the end of the text should still be editable. Only when no quoted "#" lies at or before the caret should the command say there is no colour.

Today ColourValueAt walks back from the caret to the nearest "#" preceded by a quote. It then returns nothing if the caret lies more than ColourValueLength past that hash, if the value would run past the end of the text, or if any character after the hash is not a hex digit. EditColourInPlace then always selects ColourValueLength characters. These checks are why the command so often just reports no colour. I am dropping all of them. The function only needs to know whether a quote-hash pair exists in the text up to and including the character after the caret. If one does, it searches back from that character. This way a pair starting exactly at the caret wins over an earlier one. The function then returns a span of the hash start and its length. The length is clipped to what is left of the text. That is why the caller has to use the returned length and cannot assume ColourValueLength.

Edge cases are empty text, a caret at the very end, and a pair that starts right after the caret. I still need to check what HexToColor does with a short or non-hex selection. Any ProgramError it raises is already caught and reported. Tests should cover all of these:
- a caret well past the value
- non-hex characters after the hash
- a value truncated at the end of the text
- preferring the pair right after the caret
- no pair, which returns nullopt